Favourite rows in a group's list can be reordered only by dragging with the mouse. Keyboard users have no way to do it. Pressing Ctrl+Up or Ctrl+Down on the selected favourite should move it one place up or down, just as dragging it there would, and should mark the document as modified. Nothing should happen at the top or bottom edge.

Today a reorder goes through Drop and MoveFavoriteEntry. The drag code records dragRow, and dropRow is the row the item is dropped before, with -1 meaning the end. MoveFavoriteEntry reorders favoriteRows, refreshes the list and calls MarkModified when the target differs. I don't want a second reorder routine for the keyboard. I'll add MoveSelectedFavorite(delta), which reads the list's selected row and fakes a drop. Moving up drops before row-1. Moving down drops before row+2, or at the end (-1) when row+2 runs past the list, because "before the next row" would leave the item where it is. Afterwards I reset dropRow to -1 so no drag state is left behind. The call must do nothing when there is no selection or when the row is already at the edge. In CPage2::eventFilter I'll catch KeyPress events on the list itself, not its viewport, when the modifiers are exactly Control and the key is Up or Down. I'll consume those events so the selection doesn't also move.

The logic tests should be parameterised over row and delta. They need to check the resulting order for middle, second-to-last and edge rows. The stored entries must still match favoriteRows, and the list must still hold five texts. A Qt test should click row 4, press Ctrl+Up, and then expect "[E]" at row 3, the current row to be 3, and modified to be 1.